The A2 pipe header still declares and documents PerdidasRequeridasA2, which exposes the accessory-loss step of the row calculation as public API. The header should offer only the entry points callers actually use, so the module's interface stays small and simple to maintain.

The header exposes PerdidasRequeridasA2, whose comment says it takes the user's accessory losses out of the required losses. It relies on the engine already holding Di, Situacion, Velocidad and TemperaturaI, and it raises ErrorEjecucion for a pipe length of 0. That is an internal step of working out a row, not something callers should sequence themselves. Among the public entry points are ComprobarA2 and CalcularEspesorA2, and CalcularEspesorA2 already turns run-time errors into a failed row. Across the code, helpers like this are being folded back into their callers, for example the A10 logarithm helpers and the Clave builders.

I will drop the declaration and its comment. The remaining callers probably still need a look, which means the tests and CalcularEspesorA2's implementation, where the function may become file-local or be inlined. Tests should keep checking the losses through CalcularEspesorA2 results, including that a zero pipe length comes back as a failed row rather than an exception.